The test fixture for final runs always builds its final from the discipline `wb` with 8 finalists. New tests of the final windows reached from the main menu need finals for other disciplines, with different finalist counts and targets. They need a way to attach a final run to such a discipline without duplicating the fixture's setup.

Today `Verbinden(int geraetetyp)` in `DurchgangFixture` resets the run, creates a fake machine of the given type, and builds `orvo::TFinale` from `Finale(wb, 8)`. It then wires a `TFinalDurchgang` with the LGES device setting and activates it. The discipline is fixed, so a window test that sets up, for example, a discipline with four finalists on a 10-band target can't connect the run to it. It would have to copy this whole sequence.

I add an optional `orvo::TFinalDisziplin` parameter that defaults to `std::nullopt`. Without it the code falls back to `Finale(wb, 8)`, so every existing caller, including the constructor's call, keeps its behaviour. A second overload would duplicate the body, and a plain default argument can't express "the fixture's own discipline". That needs `<optional>`. The device setting stays at `Sch_LGES` whatever the discipline, which tests should keep in mind. The new window tests and the existing run tests should both pass, which shows the default path is unchanged.